Turning a catalogue product into a sheet template rounds each label's top, left, width and height to whole millimetres on their own. Where labels touch on the real sheet, such as the 38.1 mm rows of Avery L7160, this leaves a millimetre gap or overlap between neighbouring rows. Touching labels should still touch after conversion, with no gap and no overlap, even if their heights then differ by a millimetre. Separately, other parts of the program need every label of a product in reading order, with its exact, unrounded place and its shape (round, CD, rectangle), and not only the first 20.

Today `templateFromProduct` gets its positions from a private `readingOrder` helper. That helper expands each kind's grids into top, left, width and height, then stable-sorts them. Rows run top to bottom, with tops closer than half a millimetre counting as one row, and each row runs left to right. Each of the four numbers then goes through `wholeMillimetres` separately. For L7160 the test pins label 1 at top 15 with height 38 and label 4, the next row down, at top 54. So the rounded rows do not meet, although on the product they share an edge. The cause is rounding the size instead of the far edge. The rounded top plus the rounded height does not equal the rounded top of the next row.

The fix is to round edges. I take top and left as now and round `left + width` and `top + height`, then subtract to get width and height. Touching labels then share a rounded edge by construction. The cost is that a 38.1 mm row comes out as 39 on some rows and 38 on others. I accept this because a gap or overlap is worse for lining up print than a millimetre of height. Rounding the pitch and deriving positions from it would not work: it drifts over many rows and does not fit products with several kinds or grids.

I also make the place list public as `labelPlaces`, returning `ProductLabelPlace` with the kind's shape included. Callers need the exact millimetres and whether a place is a CD or round label, probably for showing a product as it really is. The sort rule does not change, so the template's labels stay the first 20 of that list. The list itself is not capped, so L7160 yields 21 places.

In the tests, label 1 and label 2 of L7160 become height 39, while labels 4 and 20 stay at 38. A loop checks that, for labels 1 to 17, each label's top plus height equals the top of the label three further on. For the Hisago CD product, the test checks that there are three places and that the second keeps the Cd shape. It also checks that this place's left and top lie within 0.6 of 89 and 90, the same places the disc template rounds to. The existing disc geometry expectations must still hold.